The frame test under Xvfb still carries a screenshot test that draws a bitmap strip at a source offset and compares sampled pixels. Bitmap rendering on screen is now checked pixel for pixel by the panel's own Xvfb tests, so this check duplicates that coverage. It also pulls image helpers, resource-folder setup and a screenshot directory into a test file whose job is the frame's window, exposes, button word, double clicks and wheel. The frame tests should cover only frame behaviour and leave bitmap pixels to the panel tests.

Right now this file's Recorder carries a `bitmap` pointer and a `bitmapOffset`. When a bitmap is set, `onDraw` draws it into a 300 by 200 rectangle. The test `ScreenshotShowsTheBitmapFrameChosenBySourceOffset` uses these: it writes a two-frame pattern PNG into a scratch resource folder, loads it as `CBitmap0(3005)`, and sets the offset to the second frame. It then invalidates, pumps until a draw arrives, and captures the window with `host.capture`. It writes the shot under `KESTRUNE_SCREENSHOT_DIR` and compares nine sampled pixels against `patternPixel(x, y + 200)`. This is the only reason the file includes `TestImages.h`, `CBitmap0.h` and `ResourceFolder.h`.

The panel's Xvfb tests compare bitmaps on screen over every pixel, which is stronger than nine samples. Keeping both means two places to maintain when the pattern helpers or the capture path change. I could trim this test down to a smaller smoke check, but that still drags the bitmap and resource machinery into a frame-focused file. It is cleaner to remove the test outright, take the bitmap fields out of Recorder, and take the bitmap draw out of `onDraw`. I will also drop the three includes and rewrite the header comment. The new comment leaves the screenshot off the list of what the file covers and says where bitmap pixels are compared instead.

With the draw gone, `onDraw` only records the rectangle and the clip from `getClipRect`. So the expose and clip tests no longer depend on anything painted into the window, which suits them. `pixelAt` and `host.capture` may now have no callers in this file. They probably live in the harness, which other tests still use, so they stay. Before removing it, I should check that the panel's Xvfb tests really do cover a source offset into a multi-frame strip. The assertion that the second frame is chosen is the behaviour that would otherwise go unguarded. Whether the build still needs `KESTRUNE_SCREENSHOT_DIR` for this target also needs a look.

No new test is needed here. The remaining frame tests should still pass unchanged: child window, per-rectangle exposes, button word, double clicks and wheel routing, including the sideways wheel expectations. The file should compile without the image and resource headers, which confirms nothing else in it depended on them.